When a recording start is scheduled and still waiting, the status line reports only the at-rest state. Nothing says that a start is pending or how soon it comes. The status line should report that it is waiting for the scheduled start and how long remains, so users know a recording is on its way.

Today StatusLine builds its first field from StateName(status.state). With a scheduled start pending, the recorder sits at rest, so the line reads like any idle recorder. RecorderControl::Status is gaining an optional scheduledStartIn, in seconds. It is set only while the recorder is at rest and a start waits. The D-Bus State is also being taught to report "waiting-for-schedule" in that case, and the human-readable line should match it.

My plan is to compute the state text first. If scheduledStartIn holds a value, I use a translated "等待定时开始 (%1 后)" with the remaining time. Otherwise I keep StateName. The remaining time goes through StatusTexts::FormatLength, the same formatter that shows the recording's length, so both read alike. FormatLength is called with an int32_t millisecond count, so I convert the seconds to milliseconds with duration_cast and then narrow to int32_t. The other fields stay as they are. A test should check that the status line names the waiting start and its remaining time while a start is scheduled, and shows the plain state name when no start waits.